When a save the user asked for fails before its transaction begins, for example while the approval's password is being read, the error says "so this could not be done." It should say "so nothing was saved." Once the save has committed, a later failure, such as the print after it, should still say that it could not be done.

Today stepOutcome chooses the save wording only while beginning_ is set or depth_ is above zero. Steps that run before the transaction opens therefore get the look-up wording, even when the user clearly asked to save. So do steps that fail outside the transaction itself. The transaction state cannot know the user's intent, so I want a separate mark that covers the whole step, from its first look at the database to its commit. I'll use an RAII SaveScope that sets a saveAsked_ flag on Database and, when it ends, leaves the flag set only if it was set before and is still set. Database then needs to declare it a friend. stepOutcome also has to check saveAsked_.

The commit path clears saveAsked_ once the commit succeeds and before the committed_ hook runs. That way a failure in the hook, or in a print after the save, reads "could not be done." Nesting needs care. An inner scope ending must not clear an outer scope's mark, yet a commit inside the outer scope must stay cleared. For that reason the destructor sets the flag to before_ && saveAsked_ instead of simply restoring before_. The test should cover these cases:
- a plain look-up
- a failure inside the scope before any transaction begins
- a failure after an inner scope has ended
- a failure after a commit within the scope
- a failure after the scope has ended